The speed button's paint handler does everything in one long function: the face for each style, every style's border, the glyph and caption layout, and the popup-menu arrow. That makes it hard to read and risky to change. It should be split into readable stages, and the way buttons look must stay exactly the same.

Today TLbSpeedButton::paintEvent computes width and height, the enabled and down state and the face colour. It then fills or gradients the face per ButtonStyle and runs a big switch for the border, with inline blocks for bsModern and bsKDE. After that comes the glyph and caption and then the menu arrow. I want paintEvent to keep only the state setup and then hand off to paintFace, paintBorder, paintContent (given the pixmap from glyphImage(down)) and paintMenuArrow. paintMenuArrow runs only when m_popupMenu is set. The modern, KDE and Quicken borders get their own helpers, and the glyph-above-or-below-caption case moves into paintStacked. The header needs a forward declaration of QPainter and the new private members.

Behaviour has to stay the same. A disabled button is still drawn up. paintFace returns early for bsShape or a transparent button. paintBorder has to work out enabled for itself again so that showBorder is unchanged. The local w and h move into the helpers that use them. I also need to restore any antialiasing hint a helper toggles before it returns. A test should render each style in the normal, disabled, down, hovered and flat states, with and without a popup menu, and compare the result against a render of the current code.